The music library can't be used as a shared library. On platforms where a shared library exports only what is explicitly marked, such as a Windows DLL or a build that hides symbols by default, nothing in its public headers is exported. A program linking against it fails with unresolved symbols for ordinary calls like setMessageHandler, reportMessage, takeMessages or printable, and likewise for output, port, score-checking and keyboard functions. The public API declared in the headers should link and work the same whether the library is built static or shared, so applications and language bindings can load it dynamically.

Today the messages header declares free functions with no linkage annotation: severityName, topicName, setMessageHandler, both overloads of reportMessage plus the string one, holdMessages, takeMessages and printable. In a static build that is fine. In a shared build where exported symbols must be declared, none of these reach the library's export table, so callers outside the library cannot resolve them. The other public headers have the same gap: listMidiPorts, parseOutputChoice, openOutput, checkScoreFile, keyFor, key2num, and classes such as MidiOutput, MemoryOutput, OutputSlot and VoiceInterpreter.

I want one annotation macro, MUSIC_API, in a small shared header, music/export.h, and every public header includes it. I still need to check that it expands to the export attribute when building the library, the import attribute when using it, and nothing in a static build, so existing static users see no difference. I prefer marking declarations over a linker definition file or exporting everything, because it keeps the exported surface next to the documentation of each function and works across compilers. For classes I mark the class itself rather than each member. That exports the vtable and type information of polymorphic types like MidiOutput and its subclass MemoryOutput, which code on the other side of the boundary needs in order to derive from them or destroy them.

Some things stay unmarked. The enums Severity and Topic, the Message struct, the MessageHandler alias and inline constexpr values such as kMostHeldMessages produce no symbols that need exporting. Inline and constexpr helpers like ticksToMilliseconds are compiled where they are used. Default arguments, as on checkScoreFile and scheduleVoice, stay in the declarations unchanged. The held-message queue and the current handler remain single copies inside the library, which is what callers expect from setMessageHandler and takeMessages.

A test should build the library shared, ideally with hidden default visibility on non-Windows as well, and link a small program that calls each annotated function and constructs or subclasses each annotated class. It should install a handler, report a message, hold messages and take them back. The same program should also still link against the static build.